The database tests only ever run against a directory of table files, even though a stand database can also live on a PostgreSQL server. Store tests should be able to run on both backends from one test body, with a fresh database on the test server. Where no server can be started, the server runs should be skipped with the reason, not failed.

Today DbTest::openFresh builds a StandDatabase from settings() and points it at dir() through DatabaseChooser::UseDirectory, so every store test sees table files only. I want a parameterised fixture on top of DbTest, taking a Backend of Files or Server, with a BackendName so the instantiated tests get readable names. SetUp asks ThrowawayCluster::Shared for the server and calls GTEST_SKIP with the whyNot text when the Server param has none, so machines without PostgreSQL still pass. freshLocation returns dir() for Files or a new database from the shared cluster for Server. openFresh then passes that location to the same UseDirectory call, which probably already recognises server addresses. Creating a new database per call keeps server runs isolated, much as dir() does for files.

Tests that start CLI processes, like the concurrent writers test, need the location as a string, so freshLocation has to be callable on its own and not only through openFresh. That test becomes TEST_P on the new fixture. On the server it can't inspect the .db files, so it should check the row count in rivwooddre instead.